Loading a savegame can fail partway through. A corrupt item count, an unknown reference or a bad script block only shows up after the running game has already been partly overwritten. That leaves the game broken. Loading should refuse a bad save while the current game is still untouched.

Today ReadItem reads the stack count from the record's props and throws CRuntimeError when it is below 1. By then RestoreGameRecord has already started rebuilding the tree, so earlier inventories and characters have already been replaced. I want a validation pass that RestoreGameRecord runs before it collects garbage and calls RestoreGameTree. For inventories and characters, that pass goes into this header next to the readers. It takes a const CDVGame, so it cannot change the game. It registers identities into a scratch CDVLoadSave, and the game-level check then calls CheckReferences on it. The count rule moves into a shared SavedItemCount, which ReadItem calls too, so the reader and the checker cannot drift apart.

The checker has to mirror what the reader skips. Items whose template is unknown are passed over silently, because lookup through itemTemplates does not log. Inventories without an "id" text are ignored, and so are characters not found by name, so FindCharacter must accept a const game. A missing count still means 1. A test should load a save whose only error is a count of 0 or less and confirm that the CRuntimeError comes out of the check, before any of the game state is replaced.